Close can only tell which of its writes its shutdown flush made durable if it finds the flush witness. Today the witness is found by an implicit handoff: the last one made on the same thread, matched against the database's listeners. That link is fragile: a witness made on another thread, or another witness made in between, silently turns every memtable write into "lost". The opening should hand the witness to the deferred writer directly, so the two are tied without relying on thread order.

Right now flush_witness() stores what it makes in a thread_local weak_ptr, witness_made. The deferred_write_db constructor locks that pointer and walks db->GetDBOptions().listeners looking for the very same object. If it finds it, it keeps a raw flush_listener pointer and resets the slot. This depends on the opening making the witness, opening the database and wrapping it all on one thread, with no other witness made in between. It also holds only a raw pointer, whose lifetime comes from the options' copy.

I'll give the constructor a trailing std::shared_ptr<rocksdb::EventListener> witness that defaults to null. It is kept as a shared_ptr<flush_listener> via static_pointer_cast, since only flush_witness() makes what is passed there. I'll drop the thread_local and the listener scan. open_database keeps the witness in a local and passes it along. The test helper lost_at_close passes its witness, or null. It still registers a witness_namesake listener, so a test should pin down two things. With the witness handed over, the write Close flushed is not counted as lost. Without it, it is counted as lost even though a listener with the same name is present. The header comments need rewording to match.